The detail factory functions that build synthesis strategies take their options structs by value, even though each one only moves the fields out into the strategy's own options. Callers can pass a named options object without moving it, which quietly copies LM request processors, repackers and fallback lists. The signatures should make it clear that these factories consume their options, so that an accidental copy fails to compile.

Today make_stuff_strategy, make_map_reduce_strategy, make_refine_strategy and make_static_list_strategy each take their options struct by value. Each body moves every field into the matching strategy options struct, for example StuffSynthesisStrategyOptions, and hands that to std::make_shared. A by-value parameter accepts an lvalue, so a caller can pass a local options object without std::move. That copies every member, including lm_request_processor and fallback_lms, and the caller's object is left as it was. The function is meant to consume its argument, and that copy hides the fact.

I am changing all four parameters to rvalue references, in both the header declarations and the definitions. The bodies already std::move each member out of options, so they do not change. Passing by const reference would not work, because the fields could no longer be moved. Keeping by-value and relying on callers to write std::move enforces nothing. An rvalue reference turns a forgotten move into a compile error and also saves one intermediate move construction. The cost is that callers wanting to keep their options must copy explicitly, which is the point.

Every caller needs checking, probably the class-level constructors the header comment mentions and the preset factory. Any call that passes a named lvalue will stop compiling and needs std::move, or an explicit copy if the caller reads the object again. Temporaries and braced initializers still bind. Behaviour does not change, so existing tests for strategy construction should still pass. A compile-time check that these factories reject lvalues would pin down the new contract.